Tests that need an X server skip quietly whenever Xvfb is missing or fails to start. On a developer's machine that is fine, but under CI it hides a broken set-up behind green runs. Under CI these tests should fail instead, and locally they should still skip.

Today every X-dependent fixture and test guards itself by hand. The guard is "if (!SharedXvfb().Ok()) GTEST_SKIP()", "if (!KeyDisplay()) GTEST_SKIP()" or "if (!display_) GTEST_SKIP()", each with its own message. The header comment even tells fixtures to use that pattern. So a CI runner where Xvfb never came up reports only skips, and nothing draws attention to it. The decision belongs in one place. I'll declare a helper next to SharedXvfb that reads the CI environment variable. It counts as set when it is non-empty and not "false". The helper gets a macro that fails under CI and skips otherwise, and the message says what was missing.

It has to be a macro, not a function. GTEST_SKIP and GTEST_FAIL return from the calling test body or SetUp, and a helper function would only return from itself. I wrap it in do/while(0) so it acts as a single statement. The header closes the namespace before the macro and reopens it afterwards. Then every hand-written guard switches over: the display, input, GL draw and key fixtures, and each InputStateTest case. A test worth writing checks UnderCI against CI unset, empty, "false" and "true".